When a search has finished, the result list is supposed to stay current as files change. That works for files, but a folder that is created or moved into a searched folder is ignored. Its matching files never appear, and files added to it later are not noticed either. Only the folder's parent seems to be re-searched. A moved-in folder should be searched and kept current the way the original search would have handled it, but only when that search included subfolders.

Right now recheck takes the next path from m_changedPaths. If that path exists, is not watched yet and the watch list is under kMaxWatchedFolders, it adds a watch, and then it calls SearchFolderNow on it in every case. The change signal for a folder made or moved in names the watched parent, though, not the new folder. So the path is already watched, the parent's own files are re-searched, and the new folder is never entered or watched. A removed folder is still handed to SearchFolderNow. Its rows are dropped elsewhere, and listing a missing folder probably reports a problem, which needs a check.

My plan is to search only folders that still exist. After searching one, and only when the search went into subfolders, I list its subfolders: hidden ones included, symlinks skipped, so they match what the search follows. Any subfolder that is not already watched and not already queued gets a watch and goes to the back of the queue. That way a moved-in tree is covered level by level, with each folder listing its own children when its turn comes. It also keeps the recheck steps short instead of scanning a whole tree in one go. I count the watches as I add them so I stay within kMaxWatchedFolders. To know whether subfolders apply, Button_FindClick stores IncludeSubfolders in a new member. The test should move a folder containing a hit into a subfolder of the search and expect one more row. Then it should write a new file inside that folder and expect another row, with no dialogs shown and the row count still held later on.